On GNOME Wayland sessions the desktop gives programs no global shortcut. Today the settings window can only show a hint that explains how to bind the show/hide command by hand in GNOME's keyboard settings. GNOME can run a custom shortcut for us, though. The settings window should offer to set this up in one click and offer to remove it again. When it is set up, recording a new shortcut or resetting to the default should keep GNOME's entry in step. If GNOME already uses the chosen keys, the user should be told what GNOME uses them for.

Right now SettingsModel knows only the desktop's hot key service. When hotKey_ refuses with Reason::unsupported, shortcutNotice() returns the kDesktopShortcutHint text. When a recorded candidate or the reset fallback is refused, the completion callback turns done.error() into refusalMessage(). On GNOME that refusal is every attempt, so the user never gets a working shortcut without leaving the app. There is a GnomeShortcut service now, reached through gnome_ and built on GnomeKeybindings, and I want the model to use it. The old onGnome() check that sat beside the window code probably moves into that GTK keybindings layer, which would explain its removal from the window file.

The model takes GnomeShortcut& through Services, like the other services. It subscribes to gnome_.subscribeChanges so that the view redraws when the entry appears or disappears, and it holds that Subscription next to hotKeyChanges_. For the view I expose offersGnomeShortcut(), which is true when gnome_ is possible, not present, and we are not recording, and gnomeRunsShortcut(). The shortcut section then shows either a "Set it up for me" push button or a "Remove from GNOME's shortcuts" link after the message line. setUpGnomeShortcut() writes the stored shortcut. removeGnomeShortcut() just forwards to gnome_.remove(). While GNOME runs the shortcut, the manual-binding hint has no purpose, so shortcutNotice() returns nothing in the unsupported case when gnome_.runs().

The more important part is keeping recording and reset in step. I could have added a separate GNOME branch in each completion callback. Instead, both callbacks ask one helper, refusalOf(shortcut, answer, advice), which returns the message to show or nothing if the shortcut is now bound. A successful answer returns nothing. An unsupported refusal while GNOME runs our entry rewrites that entry with gnome_.write(shortcut) and counts as success unless write reports a conflict. Anything else falls back to refusalMessage(). This turns each callback into "if there is a refusal, show it, otherwise store the pref". It also means recording and reset cannot drift apart in how they treat GNOME.

gnome_.write returns an optional string. If the optional is empty, the write worked. If it holds a value, that value is the name of what GNOME already uses those keys for. An empty string means the key has no name GNOME can bind. gnomeRefusalMessage covers both cases. An empty usedFor falls back to the ordinary noSuchKey refusal text. Otherwise it says "GNOME already uses %1$s for “%2$s”", and adds "Try another." when the advice is tryAnother. I use positional placeholders so that translators can reorder the keys and the action name. In the reset path a refusal still re-registers prefs_.shortcut() with hotKey_, as before.

Edge cases I need to handle. refusalOf only talks to GNOME when the reason is unsupported. A declined or noAnswer refusal on a portal desktop must keep its current message. During recording, offersGnomeShortcut and gnomeRunsShortcut both return false so the buttons don't flicker. If write fails during recording, nothing is stored and the error stays until stopRecording() or the next candidate, as the existing comment describes. The weak self_ guard stays in front of every callback.

Tests should use FakeGnomeKeybindings, now passed to Platform. Cases to cover: clicking set-up writes an entry whose command uses the executable path; keycode 54 maps to "c". A bound accelerator that collides produces the "GNOME already uses" line and writes no entry. Recording a new shortcut while the entry exists rewrites it and stores the pref. Reset does the same with the fallback. The hint disappears once GNOME runs the shortcut. Remove clears the entry, and the offer button comes back.